Stored dates show inconsistently across the app. A date that carries a time, like "yyyy-MM-dd HH:mm:ss" or with a "T", stays raw in query grids. Other grids and tooltips show raw text, and date columns are sized for the ISO form. All of these places should show the same short date and time to the second.

Right now ShowStoredDatesShort gives the model a lambda that converts a date only from text of exactly 10 characters that parses as an ISO date. So "2021-03-04 12:00:00" falls through to the time check, fails, and comes back raw. It also never looks at a QDate or QDateTime variant directly. Elsewhere a DateText helper in the main form already handles variant types and takes the first 10 characters, but that one over-matches: any text whose first 10 characters parse gets shortened. The record and template grids just call toString. I want one shared routine in the dates module. It checks the variant type first, then accepts text of length 10, or longer text with a blank or "T" at index 10. After that it tries "HH:mm:ss.zzz" and otherwise returns the text.

With that routine in place, the lambda here becomes a one-line call. DateText goes away, the record and template models route display and tooltips through the shared routine, and the date-column width is measured from a sample short date instead of "0000-00-00". A test should pin down these cases: a bare date, a date with a blank and a time, a date with "T" and a time, an 11-character text with something else at index 10 that stays raw, an invalid date, a time with milliseconds, and a QDateTime variant.